parseInt should give the same result on every build. Today it hands the text to the host C library, and libraries disagree on some inputs. A lone "0x" with radix 16 is one, and so is the range of long. Results like parseInt('0x', 16) can then differ by platform. parseInt should behave like the 32-bit target's long reader everywhere, clamping out-of-range values as it does now.

Right now parse_int calls strtoll on the C-string copy and treats the call as a read when end moved. It then clamps the long long into INT32_MIN..INT32_MAX by hand. That depends on the host libc, which is exactly what differs. Libraries disagree on whether "0x" with no hex digit after it reads as 0 or as nothing, and on how wide long is. The number-conversion file already has its own reader, read_integer. It skips whitespace, takes a sign, requires a hex digit after 0x, and clamps to 32 bits. But it is static and always uses the automatic base. I'd rather make it public as js_read_long and give it a radix argument than write a second reader.

With radix 0 it keeps its old behaviour: "0x" prefix means hex, a leading 0 means octal, anything else is decimal. So js_text_to_number passes 0. The 0x prefix is only taken when radix is 0 or 16. parse_int then sets a result only when the returned pointer moved past the copy's start, and the local clamping goes away.

Tests should pin down '0x' with 16 giving 0, '0x1g' giving 1, '0X1A' with radix 0, '-0x10', and 'z' in base 36. They should also keep the existing saturation cases.